Today the Score window's "Event Data" button is enabled whenever an event list window exists, even for a recording that has no event log. Clicking it then does nothing. The button should be enabled only when a recording's event log was loaded. When a recording is open without one, the button should say why it is disabled.

At present the constructor enables EventDataButton purely on whether Forms.EventData is non-null. It is never revisited when a recording opens or closes. So with no .EVE file the button looks live, but clicking it shows nothing. The state depends on the session: whether a recording is open and whether Events.FileOpen is set. The wiring therefore has to update it in three places: at construction, in RecordingOpened, and in a new SessionClosing override that turns it off. I'll put that in one helper taking recording and loaded flags. It enables the button when the event form exists, a recording is open and the log is loaded.

When a recording is open but has no log, the helper sets a tooltip naming the missing .EVE file. Otherwise the tooltip is cleared, so a later recording with a log doesn't keep a stale reason. A test should cover three states: disabled before any recording, disabled with the .EVE tooltip after opening one without events, and enabled with an empty tooltip after writing events and reopening. Clicking in that last state should show the list.